In the spectrum panes, moving the mouse over the bars is supposed to show a read-out: the frequency and value texts, with the cursor column inverted in every row. Today the read-out is drawn straight onto the window beside the normal paint. Any later paint, such as a new spectrum arriving, wipes it out, and the cursor is forgotten. The read-out should stay visible across repaints until the next read-out or a resize, and it should show the values of the spectrum currently drawn, not stale ones. A test should cover this in a real, shown window.

At present `ShowReadout` does two jobs. It computes `ReadoutTexts` from `BinPerColumn` and `ValuePerColumn`. Then it grabs a `ui::ClientDc` and draws the read-out and inverted cursor column straight onto the window. `Render` ends by setting `CursorX = -1`, so a paint clears both the picture and the pane's memory of the cursor. Whatever `ShowReadout` drew lives only until the next invalidation. A new spectrum, which the document pushes in through a redraw, erases it, and the texts are left describing values that are no longer on screen.

I want the read-out to be part of the pane's own paint. I will split `ShowReadout` into two pieces. A private `ReadReadout(offset)` rebuilds the texts from the per-column values of the last paint and returns false when there is nothing to read. A `DrawReadout(dc)` paints onto whatever dc `Render` hands it. The pane remembers the column in `readoutOffset_`. It also keeps the rows that have a spectrum in `readoutRows_`, so the drawing step uses the same row order as the texts. `ShowReadout` reads the texts, stores the offset, and then, if there is a window, calls `Invalidate` and `UpdateWindow`. Drawing to a client dc beside the paint would just be covered again, so this is the cleaner route. At the end of `Render`, once the bars are fresh, I re-read the texts for the stored offset and draw the read-out. That way a new spectrum updates the value text in place.

A few edge cases matter. `InitReadXY` rebuilds the column tables on a resize, so it must reset `readoutOffset_` to -1; otherwise a stale offset could point past the new `ReadWidth`. `Render` checks the offset against `ReadWidth` anyway. The `ReadCount` and `ValuePerColumn.size()` guards on each row's index stay as they are, so a row whose index falls past the read values gets an empty string. `ShowReadout` ignores an offset with nothing to read and keeps the previous read-out, instead of clearing it. The header comments should say the read-out lasts until the next read-out or a new size, and that the texts hold one value per row that has a spectrum.

The test shows the frame at a fixed size, selects pane 3, and pumps messages. It computes the row rectangles with `spectrum::RowLayout` and renders before and after a mouse move over bin 0. It checks that pixels in both rows are XOR-inverted and that the three texts match. Then it changes the first channel's value to 4, redraws, and checks two things: the value text now reads 4.000, and the inverted column survives the paint.